The render benchmark and the render tests each set up their own game window: they initialise GLUT, open the window, bind a state cell and pump events, in two nearly identical ways. The copies have already drifted. The tests wait for the viewport to match and keep Mesa drivers mapped for the leak suppressions, while the benchmark just sleeps through fixed iterations. There should be one shared way to get the game-mode window, so both exercise the same start-up.

In the render benchmark, `openWindow()` keeps a static `StateCell` seeded from `seedGenerator(1)`. It opens the window once, behind a static lambda, and pumps `glutMainLoopEvent` 50 times with 10 ms sleeps. The test's `Screen` constructor does the same setup with `RandomGenerator{1, 1}`. It also calls `keepGlDriversLoaded` and loops up to 200 times until the viewport matches the window size. I am moving all of this into a shared support helper, `test::gameWindow(name)`. It returns a `StateCell&` that lives for the whole process, and it takes the program name for `glutInit`'s argv. In the benchmark, `drawFrames` then just stores the state into that cell and draws. `Screen` holds a reference instead of owning a cell.

The helper has to open the window only once per process, because both callers may reach it repeatedly. The benchmark keeps its `DISPLAY` check in front of the helper call, so it still skips cleanly with no X server. That check must not be moved inside the helper. The benchmark no longer needs `<chrono>`, `<thread>`, `app/Window.h` or `game/StateCell.h`. The test no longer needs `dlfcn.h`, `link.h` or `string_view`. The initial seed the helper uses still needs a look, since the two callers seeded differently. The existing pixel tests should still pass against the shared window, which pins down that its viewport is settled before the first frame.